The soak tool runs its own call sequences and never exercises the fuzz targets' code paths. The fuzz targets, the subtitle one included, should also be linkable into the soak, so that it can drive them with random control bytes in one process. Each target must still build alone for libFuzzer and replays.

Right now the subtitle target defines d2u::fuzz::kControlBytes as 8 and exports an extern "C" LLVMFuzzerTestOneInput. Every target does the same, though each with its own count. That is fine when each one is its own binary, but the soak wants to link all six together, and they would collide on both the symbol and the constant. So the entry point needs a distinct name and a distinct control-byte count when the targets are built together. Renaming by hand in each file would break the libFuzzer builds. Instead the shared header gains a D2U_FUZZ_TARGET(Name, control) macro that expands to one form or the other depending on D2U_FUZZ_TARGETS_TOGETHER.

Here I swap the definition for D2U_FUZZ_TARGET(Subtitle, 8). I also wrap the function in d2u::fuzz so the together form lands as d2u::fuzz::Subtitle and SubtitleControlBytes, which are the names the soak's kTargets table uses. The body stays as it is, and the control-byte count stays 8. In the separate build the macro still emits the extern "C" symbol, so namespace wrapping leaves its linkage alone. The helpers in the anonymous namespace remain file-local, so same-named helpers in different files do not clash. A test should build both configurations: the standalone fuzzer links and replays as before, and the soak links all six targets without duplicate symbols.